The card expiry field silently ignores a "/" typed right after the two month digits, so someone typing "07/" gets nowhere and is not told why. The field should accept the slash where the form puts one. When it refuses a character, such as a letter, it should say so with a toast.

Today the CardRow test types "/a" into an expiry holding "07" and expects zero changes: both the slash and the letter are dropped without a word. The slash is the real problem. The field shapes "0729" into "07/29" itself, so a person who types their own slash right after the month is doing what the form shows, and dropping it is wrong.

I'll have the expiry accept "/" only at the point after the month's two digits. It keeps refusing anything else and names the reason in a toast. For a letter the toast reads "Only digits can be typed here." In this test, typing "/a" should make exactly one change, leave "07/", and end with that letter toast.

The AddCard tests cover the misplaced slash: "/", "1/" and "12/3/" are refused with "The “/” goes right after the month's two digits." Paste and delete behaviour should stay as it is, and the test still checks both.